Two of our end-to-end suites each keep their own copy of the code that runs the Python POP3 client script against the proxy and collects what it fetched. One is the proxy suite, which compares answer lines and messages. The other is the verdict suite, which only looks at messages and passes "--no-list". The copies have drifted apart. They disagree on timeouts, on how output is captured and on what the result exposes. The benchmark helper repeats the script path as well. I want one shared way to run a fetch and read its result, so that the suites stay consistent and new tests stop copying the boilerplate.

Today the proxy suite has a local TReleve struct with code, lignes and messages, plus the avec and texte helpers. It also has lancerClient, terminerClient with a 180000 ms wait, and releve. The verdict suite has a different TReleve that keeps stdout and stderr merged in a single sortie field. Its own releve waits 120000 ms and always passes "--no-list". This support file's releverBoite builds the script path inline too. So there are three spellings of the same process launch and two result shapes.

I'll move the richer proxy-suite version into the shared support header and this file, and extend it. lancerReleve gains an options list that is appended after the output folder, as releverBoite already does. terminerReleve takes a delay that defaults to 180000 ms. releve ties the two together with a QTemporaryDir. The script path becomes one file-local constant, kScript, which releverBoite also uses. I keep the proxy suite's shape rather than the verdict one because the proxy suite needs per-prefix lines through avec. The verdict suite only needs a readable failure message, and texte() gives it one: the stdout lines, then a "STDERR " line when stderr is non-empty. The verdict suite can then wrap releve in a small releverMessages that passes "--no-list" and checks r.texte() instead of r.sortie.

There are some edge cases to keep. The exit code stays -1 unless the process exited normally. After a timeout the process is killed and waited on. Empty lines are dropped from stdout. Messages are read as 1.eml, 2.eml and so on until the first one that is missing. The verdict suite's wait grows from 120000 ms to the shared default. That only matters for hangs, but it is worth noting. avec, which used to be defined inline, now needs an out-of-line definition here. This file needs QFile, and the header needs QProcess, memory and the QByteArray containers. The password defaults to "secret" in the header, which matches kMotDePasse in both suites. The proxy suite's call sites for twenty concurrent clients switch to lancerReleve and terminerReleve.

Nothing new needs testing in its own right. The existing proxy and verdict suites should pass unchanged in their assertions. They should still compare STAT, LIST and UIDL lines and message bytes. On failure they should still print the script output, still including any stderr.